The sphere backdrop around the board has to be drawn with a shader of its own instead of the toon shader. Its program should be built quietly, like the HUD text's: no console reports on success, one short reason line on failure, and a fallback to the toon shader so the scene still draws. Today the only quiet compile-and-link code sits privately inside the HUD text renderer. A second copy for the backdrop would let the two drift apart in how they read sources, bind attributes and report errors.

Right now the HUD text file builds its program by hand. `readText` loads the shader source, `compileShader` compiles one stage and on failure writes "path does not compile:" plus the first non-blank line of the driver's log, which `firstLogLine` picks out. `buildProgram` then attaches both stages, binds `position` to 0, `atlasCoord` to 1 and `fragColor` to output 0, links, and flags the shaders for deletion. If linking fails, it reports "shader/hud_text does not link:" with the log's first line and returns 0 with the reason set. None of this is HUD-specific except the two paths and the two attribute names. It is quiet on purpose, unlike `ResourceManager::program`, whose reports show up in the game's console.

The backdrop in `Grass` needs exactly that behaviour. It should pair the toon shader's vertex stage with a new backdrop fragment stage, so the sphere covers the same pixels it always has. If building fails it should print one line and fall back to `ResourceManager::instance().program("toon_shader")`. I'll lift the compile, link and log-trimming code into a shared quiet-program helper under resources. It takes a vertex path, a fragment path, a list of attribute bindings and a reason pointer. The HUD's `buildProgram` then becomes a single call with its two bindings. `Grass` passes an empty list, because the toon vertex shader has never had locations bound before linking, and binding some now could change what it reads. The fragment output binding moves into the helper, so the local `fragColorOutput` constant goes away. I still need to confirm that the helper binds `fragColor` to 0 for every program, since the backdrop fragment shader has to use that output name too.

I prefer this to routing the backdrop through `ResourceManager`. That path is loud on success, and it caches by name in a way the program lifetime here doesn't fit. `Grass` owns its program and deletes it in its destructor, where a zero handle is harmless. It only falls back to the shared toon program, which it must not delete, so it keeps `ownProgram` separate from `program`.

For edge cases, the HUD's failure text probably changes, because the link message used to name "shader/hud_text" by hand. The helper has to build its link message from the paths it is given. Any test or console expectation that matches the old wording needs a look. Cleanup on every failure path has to stay as it is: the vertex shader is deleted when the fragment stage fails, and the program is deleted when linking fails. A log that is empty or all blank still has to give "no log". The includes for file streams, `strlen` and `std::optional` in this file are probably dead after the move and should be checked.

Other changes come with this. The backdrop program needs the same light and view uniforms the camera uploads for the toon shader, so `Camera::render` gets split so the upload can target any program the caller has made current. `ResourceManager` and `TgaImage` learn whether a texture has any alpha other than 255. That is presumably what the backdrop and see-through tiles care about, and how the backdrop uses it is for the shader and its caller.

Tests should pin down that the HUD text still renders identically through the shared helper. They should check that a missing or broken shader path gives 0 and a one-line reason without leaking objects. A GL test should check that the backdrop draws on the same pixels as before. It should also check that see-through tiles in the middle of a roll show the backdrop, not something else, by comparing window pixels within each tile's projected box.